The storage engine keeps everything it remembers between calls in process-wide state. That state covers the root, whether the engine is started, the last error, the upload-id generator, the fsync setting, the collection lock and the result buffer. As a result, one process can serve only one storage root. We want a process to be able to open and serve several roots independently, each with its own state and errors. Existing single-root callers must keep working unchanged, with no new failure modes.

Today the internal header declares `s_root`, `s_ready`, `s_error`, `s_seed`, `s_result` and `s_fsync` as extern globals. The error kind and errno live in an anonymous namespace in the implementation file, and the gc code keeps its own `s_lock_held` flag. Every helper reads these directly, so a second root would overwrite the first one's root, error and result buffer. The obvious fix is to pass a handle through every operation and helper, but that changes every signature and breaks every existing caller. Instead I gather the fields into one struct. I add a thread-local "current" pointer that falls back to a statically allocated default instance, so old callers never hit an allocation failure. I then redefine the old `s_*` names as macros over `current_engine()`. That way the bodies stay as they are and each call acts on whatever handle its caller selected. The struct keeps the old initial values: empty root, not ready, fsync on, no error.

What else has to change: the definitions in the implementation file; the gc lock flag becomes a per-engine field, since the lock belongs to the root; and the public header gains open, close, use and a per-handle last-error accessor. Edge cases: open initialises under the new handle but restores the caller's selection before returning. Closing a handle that this thread has selected drops the thread back to the default. Tests should check that two roots opened in one process keep separate errors and result buffers, and that plain calls still use the default.